The updater downloads a new program version, saves it next to the old one and marks it executable without comparing it with the checksum published for that version. A truncated or altered download is therefore offered to the user as ready to start. A download should only become startable when its SHA-256 matches the published value. If the published value is missing or unusable, or the download does not match, the file should still be kept but not made runnable. The user should be told which of these happened, so they do not start a program nobody has checked.

Today `runUpdate` fetches the program, builds the path from `newProgramName`, and calls `saveProgram`. That writes the bytes with `writeFileAtomically` and then calls `makeExecutable` unconditionally, so whatever bytes arrived end up runnable. The version information already seems to carry a published `sha256` for the latest release, but nothing reads it here. I'll check where `latest` is parsed so I know it arrives verbatim.

I'll add a small check that returns either nothing or the reason the download can't be trusted. There are three reasons: the published value is empty, it isn't exactly 64 lowercase hex characters, or the SHA-256 of the bytes (computed with a `sha256Hex` helper) differs from it. I'll compare lowercase only and call anything else unusable rather than normalise it, because a value I can't trust as written shouldn't be quietly repaired.

I'll keep saving the file in every case, so the user still has it and can inspect it. Only the executable bit depends on the check. That means replacing `makeExecutable` with `setExecutable(path, bool)` and setting the mode both ways, 0755 or 0644 on POSIX. Setting it only when it should be runnable isn't enough: an atomic write over an earlier download with the same name keeps that file's mode, so a stale 0755 would survive. On Windows the function stays a no-op, because there the name decides. The zip extraction caller passes `true` to keep its current behaviour. The header comment needs updating too.

The messages file needs texts for no checksum, an unusable checksum and a mismatch, plus a result message for a download that can't be run. That message fills {版本}, {路径} and {原因}. A save failure still comes first, and reports through `kSaveFailed` as before.

Tests should cover a match (file saved with mode 0755, the usual message), an empty value, an uppercase or short value, and a mismatch. In the three failing cases the file exists with mode 0644 and the not-runnable message carries the right reason. A further test should overwrite an earlier 0755 file and confirm it drops to 0644.